The run's check for missing "SectionAD" drop rows disagrees with the catalogue check. Today a non-coil element whose designation has no rows at all is quietly treated as having zero drop. Both checks should treat the same elements as needing drop rows, so such gaps get reported instead of hidden.

Today ElementWithoutDrops skips only elements whose RuleOf is DropRule::FanElement. Among the rest, a non-coil designation with no row at all is taken as an element without a drop and passed over. The catalogue check decides differently: FirstElementWithoutDrops walks kElementsWithoutDrops through DropsOfItsOwn and reports any other element lacking rows. So the two can disagree, and a missing row becomes a silent zero coefficient in QO_AD. I want one rule, HasDropRows in platform/ElementDropRows.h, used by both checks, with kElementsWithoutDrops and DropsOfItsOwn gone. Under it every element with a drop of its own needs rows of its designation. Empty slot names are skipped. Coils, now IsCoilDesignation covering "N1" as well as the coolers, need any row. Other elements need a row holding their key.

The header comment on MissingDropRow still describes the old leniency, so it has to be rewritten to state the new rule and point at HasDropRows. Tests should pin down three cases. A non-fan, non-coil element with no rows is now reported with keyed false. A fan or other element without drops is still skipped. A coil with rows but none matching its key still passes.